A node cannot carry an audio source today, so positional sound cannot follow a node through the scene or be set up from Lua scripts. Nodes should be able to own an audio source that tracks them. The source must stay valid however long it outlives the node, and it must also be correct when it moves to another node.

Node already holds a Camera through setCamera. That setter ref-counts the camera and points the camera back at the node, and the destructor clears it so a camera kept alive elsewhere never reads a dead node. I want an audio source attached the same way, so I'm copying that pattern rather than inventing a different ownership model. The setter returns early when the source is unchanged. Otherwise it releases the old source, and it also clears that source's back-pointer, but only if getNode() still returns this node. If the source was meanwhile attached to another node, that node now owns the link and I must not break it. Then it adds a ref to the new source and sets its node. The destructor calls setAudioSource(nullptr) for the same lifetime reason as the camera.

Outside this file, AudioSource needs getNode/setNode, and the Lua audio bindings have to register after the scene bindings because they add members to Node and Game. Tests should check three things. A source moved from node A to node B keeps B after A is destroyed. A destroyed node leaves its source with a null node. Reassigning the same source does not drop its reference.